Several parameterised test suites each carry their own copy of a lambda that turns a table row's `name` into a GoogleTest-safe instance name. The copies have already drifted in style. I want one shared helper in the test support header so every table names its instances the same way.

Today the error-sentence suite and the RoundTrip and Malformed suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes info.param.name and swaps every character that is not alphanumeric for '_'. One builds a new string by appending characters, and the other two copy the name and edit it in place. The result is the same, but the copies can only drift further. The test support header already holds shared helpers such as errorOf and TempFolder, and the mission tests already include it, so I'll put the naming logic there. It gets a plain rowName function that takes the string by value and edits its own copy. On top of that sits a generic constexpr lambda, kRowName, that reads info.param.name and so works for any row type with a `name` member. The header needs <cctype> for std::isalnum.

I cast each char to unsigned char before the call so bytes above 0x7F stay defined. GoogleTest also rejects empty and duplicate names, and two rows that differ only in punctuation would collide after the swap. That was already true before, so table authors still have to keep names distinct and non-empty. The error-sentence test file also has to include the header. Its old lambda probably used std::string and std::isalnum, so its includes need a look once the lambda is gone. A quick test of rowName that spaces and punctuation become '_' while letters and digits stay would pin the behaviour down.